The tool options UI types are never registered at program startup, so the application cannot construct or look them up through the type system the way it does controls, dialogs and main window forms. They need to be registered alongside the other UI groups so tool option panels work.

RegisterProgramTypes is the central startup routine. It calls one registration function per subsystem: plugin host, file plugins, controls, dialogs, main window forms, shortcuts and so on. Each function comes from a Registration.h header in its UI folder. The tool options area has no such call, so its types are probably unknown to whatever factory or registry resolves them by name. Following the existing per-folder pattern is the obvious fit. Tool options gets its own Registration.h exposing RegisterToolOptionsTypes, and I include it with the other UI registration headers.

I place the call right after RegisterControlsTypes. Tool option panels are probably built from controls, so it seems sensible to register them after controls and before dialogs and main window forms, which may embed them. I still need to check whether the registration order actually matters to the registry. The new header and its implementation file also have to exist and be added to the build. A test should confirm that a tool options type can be resolved after RegisterProgramTypes runs.